The helper that dumps columns A and B of a workbook's first sheet prints a line for every row the reader returns. Now that the reader returns more than 20 rows, the output fills with blank trailing lines. It should stop at the last row that holds anything, so its output stays easy to compare.

Today the tool loops over every index below the smaller of columns->a.size() and columns->b.size(), and prints a tab-separated line for each. The header comment still promises rows 1..20. The reader's row count now comes from kSpreadsheetRowsRead instead of a fixed 20, so this tool would print a long tail of empty lines after the last real row. Anything that compares its output against an expected listing would break for no good reason.

I compute the row count once, then walk it back while both the A and B cells of the last row render as empty text through the existing text lambda. Then I print rows up to that bound. Using the lambda means any cell that prints as nothing, and not only Kind::Empty, counts as blank at the tail, so the test matches exactly what would have been printed. Blank rows in the middle still print, so row positions stay right. A sheet with nothing in it prints nothing. I update the header comment to match and include algorithm for std::min.